The director words of `lumo-k5 k5` ("plan" and "director_options") have their own command-line path. It reads standard input, checks the request, and prints the answer separately from how every other local tool is run. A caller also has no way to stop a director command early. An agent session that `k5_plan` or `k5_director_options` starts keeps running until the command finishes. These two words should run through the same dispatcher as the other tools, with the same request and answer rules. Cancelling should stop any agent they started straight away.

Right now the header declares a second namespace, K5DirectorCommandLine, with `handles(word)` and `run(words, input, finished)`. Its `run` parses standard input's bytes into one JSON object. It checks the keys, calls `plan` or `directorOptions`, and prints either a compact answer or {"error": …} with status 1. The general command line already does the same parsing, key checking and compact printing for every other local tool, so the director path duplicates it. `plan` and `directorOptions` accept only the arguments object. Their K5DirectorAgentStop closes the agent in its destructor, meaning only when the coroutine unwinds. If a caller gives up partway, the agent process group keeps running until the command returns on its own.

I will delete K5DirectorCommandLine and the `std::function` include, and let the dispatcher route "plan" and "director_options" like any other tool. Both entry points gain a `K5ReferenceCancelPtr cancel` that defaults to empty, so existing callers still compile. K5DirectorAgentStop gets a `hold` method. It stores the agent and subscribes to the cancel through `K5ReferenceCancel::onCancel`. The subscribed callback holds only a weak_ptr and closes the agent if the agent is still alive. The destructor drops the subscription before its own close, so a cancel that fires during teardown cannot close the agent a second time through a stale reference. I am reusing the reference cancel type instead of adding a director-specific flag because the dispatcher probably already carries one for the other tools. Callers that pass no cancel, such as the tab's own calls, behave as they do now; `onCancel` with an empty pointer still needs a look to confirm it is a no-op.

The command-line test moves out of the director suite into the K5CommandLine tests and runs through `K5CommandLine::run`. It should keep the same cases: a non-object body, an empty body, extra keys for plan and director_options, the unknown word "k5_plan" with its help message, and a valid plan request that succeeds. The success case should check that the plan has the expected shot count for a two-paragraph brief.